The plug-in library exports far more than a VST3 host needs. Our classes, globals such as modelLock, and vtables are all visible to the host. Any of them can bind to a symbol with the same name in the host or in another loaded plug-in. When that happens our constructors build into the other module's object, which gives crashes or silent corruption that depend on what else is loaded. The library should show only the entry points a host looks up: GetPluginFactory, ModuleEntry and ModuleExit. A test should hold it there.

The existing unload test reads the binary's dynamic symbol table through readDynamicSymbols. It checks two things. First, that there are no STB_GNU_UNIQUE symbols, which would make glibc keep the library loaded. Second, that there is no heap-trim call. It says nothing about which symbols are defined and exported, and that is the gap. Every defined symbol that is not STB_LOCAL takes part in global symbol resolution. An exported class or global can be interposed by a same-named symbol elsewhere in the process, and then our code runs against someone else's object.

I'll extend the same test rather than write a new one, since it already walks the symbol table. For each symbol that is defined and not local, I sort it by name. The three VST3 entry points go into one list and everything else goes into a shown list. The entry-point list, sorted, must equal exactly GetPluginFactory, ModuleEntry, ModuleExit. That way a build that hides too much and drops an entry point also fails. The shown list must be empty. It could hold hundreds of names, so I record its size first and then cut it to the first 20 before printing. The failure message stays readable and still gives the true count. The test name and the comment above it need to say the new rule: why a shown symbol is dangerous, not just what unloading needs.

The test only pins the outcome. Actually hiding the symbols is done in the build, probably with default hidden visibility and an export list or version script for the entry points. That still needs a look in the build files, and the test should start passing once it is done. Undefined symbols the library imports are left out on purpose, since those are meant to bind to the host.